Editing patterns, picking a different pattern, undoing a pattern edit, changing the chain, loading or clearing user samples, or renaming a kit does not tell the host that the project has changed. Hosts then do not offer to save, and users can lose work when they close the project. The host should learn of every real edit. It should not be told about a restore it did itself, about a fresh instance's default content, or about drags that repaint a step with the value it already holds.

Right now writeLivePattern stores length, step size and swing straight into the slot's atomics, clamping each one, and sets the name by plain assignment. Nothing records that the project changed. undoPatternEdit and selectPattern only move currentPatternIndex. Because the pattern panel and saveBeatFile also write those fields directly, marking changes at every call site would be fragile and would miss writers. So I move the clamping and the change detection into PatternSlot setters that mark only when the value really differs. writeLivePattern then just calls setLength, setStepSize, setSwing and setName, still under sharedStateLock, and the name setter needs that lock. The audio thread keeps reading the atomics as before.

The current pattern index is also project state. If undo changes it while stopped, that counts as a change. In selectPattern I mark whenever the chosen slot differs from the current one, including when the switch is deferred to the end of the loop, since by then it will be current. Other writers need marking too: setChain, the user-sample install and clear, and the kit name. The constructor's startup writes have to be forgotten, and restoreState has to suppress marking. Tests should pin down that same-value writes don't mark, that a real slot switch or undo across slots does mark, and that construction and restore leave the project clean.